The end-to-end scenarios for the setup program all run under Wine's default Windows version. We cannot test how setup behaves when it believes it runs on an older system such as Windows 98. Those older systems keep the Start menu, Desktop and profiles folders under the Windows folder, so a run there can leave shortcuts behind that the next scenario would find. Each scenario should be able to choose the Windows version that Wine reports. It should also start clean of those old-style folders, whatever an earlier scenario left in the shared prefix.

Today the test helpers can locate special folders through SpecialFolder, which wraps SHGetFolderPathW. ForgetEarlierRuns deletes install folders, shortcuts and Start-menu folders for every language, the speech package and the keys in kRegisteredKeys under HKEY_CLASSES_ROOT. Nothing sets which Windows version Wine reports, and nothing clears the version-3-style folders. A Wine prefix has no folders of its own at <Windows>\start menu, <Windows>\Desktop or <Windows>\profiles. So anything setup writes there while it believes it runs on an old system stays there between scenarios.

I'll add WindowsFolder. It uses GetWindowsDirectoryW and strips a trailing backslash so that callers can append "\start menu" and similar. It falls back to C:\windows if the call fails or the result does not fit in MAX_PATH. ForgetEarlierRuns then deletes those three folders under it. For the version, I write the "Version" value under HKCU\Software\Wine, which Wine reads for processes started afterwards. I chose the registry value over a WINEVERSION-style environment setting because it applies to every process the test launches. A null argument deletes the value, and ERROR_FILE_NOT_FOUND counts as success, so going back to the default works even when nothing was set. The REG_SZ length must include the terminating NUL, hence strlen + 1.

Because the prefix is shared, Scenario::SetUp must set the version every time, even when it is null, or the previous scenario's value leaks into the next one. Subclasses override a virtual WindowsVersion. Parameterised test names contain '/', which would split the shots folder, so I replace it after the root. A hook on the display-test page lets a scenario act mid-wizard. A test should check that the value is set and later removed, and that stale legacy folders disappear.